The bulk developer-write tests check the notice's internal fields: the kind, the file error, the link outcome and the write count. A separate table checks the message-box wording against notices built by hand. Neither test proves that a real run puts the right words in front of the user. A wrong entry number or a missing count would pass both as long as each half agrees with itself. The write tests should assert on the exact title and text the user is shown. The wording table should keep only the cases a drive run cannot reach.

Today each developer-write test on the drive bench checks a different slice of the notice struct. AFaultyFileStopsBeforeAnythingIsWritten compares `told[0].kind` and `fileError` against a tuple of entry number, offending text and a `DeveloperFileFault` value. EveryStopIsTold compares kind, `reply.outcome` and `written`. UnconfirmedWritesAreCountedAndListed goes through a `summary` helper that returns the confirmed count and the unconfirmed list. Separately, the Words test builds thirteen notices by hand and checks what `developerNoticeText` makes of each one.

The problem is that these two halves never meet. The words table trusts that a real run fills the notice the way the table does, and the drive tests trust that the fields they check are the ones the text depends on. If the write path numbered entries from zero, or left `written` unset on a lost line, or set the wrong outcome, the words test would still pass. The drive test might also pass if it happened to expect the same wrong field. What the user sees is the message box, so that is what I want the drive tests to assert.

I'll pass `b.told[...]` through `developerNoticeText` and compare the result with a `MessageBoxText` holding the exact title and body. The per-kind strings move into the drive tests, where a real run produces the notice. I could keep the field checks and add text checks beside them, but that duplicates every expectation and leaves two places to update when wording changes. The rendered text already carries the entry number, the quoted entry, the write count and the unconfirmed list, so the field checks add little. This needs the window-texts header included in this file. The `DeveloperFileFault` alias goes away, and the `summary` helper probably becomes unused; I need to check that and drop it if nothing else calls it.

The Words test still has a job. Two notices cannot come out of the bench easily. One is the port failing to reopen after the station settings change (`PortNotReopened` with four written). The other is the unconfirmed list past twenty entries, where the text lists twenty and ends with an ellipsis. I'll keep just those two there, with a comment saying the rest belong to the drive tests.

A few cases need care. Every file fault shares the title "檔案錯誤", and the body is the specific reason followed by "未寫入任何參數。". I'll write only the reason in the table and append the suffix in the loop, so a missing suffix fails every case at once. The too-many case has no entry number or quoted text and just says "檔案超過 563 項。". Its file starts with a run of commas to show empty entries don't count. The 563 in the text should agree with `kDeveloperEntryLimit`, which is worth a look. For a line lost after the first write, the body must say one entry was written, so that case tests the count as well as the wording. Drive-running has its own title, "變頻機運轉中", rather than the shared "通訊錯誤". A cancelled file dialog still tells nothing.

The tests should pin down four things. Every stop produces exactly one notice with the exact title and body, or none when the dialog is cancelled. A faulty file leaves the write log empty. The finished summary reads "開發參數寫入完成：寫入 2 項，未確認 2 項" followed by P11 and P12 on their own lines. The progress ticks stay as they are. The long Chinese lines sit inside clang-format off markers so the tables stay readable.